When a download is resumed and the server answers with the whole file instead of the requested part, the user is asked whether to continue anyway. While that question sits on screen, the connection's idle timeout, overall time limit and minimum-rate check all keep running. A user who takes a moment to answer comes back to a download that was given up as timed out or too slow, as if the server were at fault. Time spent waiting on the user should not count against the server, and the download should carry on normally after a "Yes".

In `clsDownload::DownloadFile`, a 200 status on a resumed request makes it call `lc::ui::msgBox` directly and wait for the answer. Meanwhile `clsInet`'s three timers keep ticking. `m_idle` ends the request after `m_timeoutMs` of silence. `m_deadline` caps the whole request. `m_pace` checks each window against the minimum rate. Any one of them can fire behind the modal question and end the request with a `Stop` reason. The socket's `readyRead` and `bytesWritten` handlers also rearm `m_idle`, so they would restart the clock even while we wait on the user.

I want `clsInet` to be able to freeze its clocks, and `DownloadFile` to freeze them around the question and release them afterwards. I don't want to stretch the timeout or restart the request. Stretching only moves the problem. Restarting would throw away the connection and also reset the overall deadline.

So pausing records the deadline's remaining time, at least 1 ms so a nearly expired deadline is not lost, and stops all three timers. Resuming restarts `m_idle` in full and the deadline with what was left. It also clears `m_windowBytes`, so the frozen interval does not count as a slow window. The pace timer restarts only outside `Connecting` and only when a rate limit is configured. Pausing does nothing in `Idle` or `Done`. The socket handlers must skip rearming `m_idle` while paused, and `Execute` must clear the flag for each new request.

The test needs a UI whose message box waits longer than the configured timeout: 400 ms against 200, with limits set. The server cuts the file at 10000 bytes and probably cannot resume, so the user gets the questions answered Retry and then Yes. The test should pin down that the download succeeds and that the file arrives whole.